The tests for the error record that CloudTower returns on a failed request are long and repetitive. Each case is written out by hand, and a failed load checks only a few fields, so the order in which keys are read, and what is kept after a failure, is only partly covered. The tests should instead cover each kind of broken or missing key in a compact way. For every case they should check the return value, the exact log text, every loaded field and whether props is present. The reset and clear checks should also be shorter.

Right now three tests cover Error. LoadsEveryKey loads the full body and checks each field one by one. It also builds a second body that has only the required keys, to show that props, stack and op are optional. AFailedLoadLogsAndKeepsWhatWasRead shares one Log_Capture across three loads: a missing message, a status wider than 32 bits, and status given as a string. It checks only a few fields for each. After the last load it compares all three log lines together, so a line in the wrong order, or one that belongs to a different case, is hard to trace. The string-status case checks only that load returns false.

The keys are read in the order props, stack, status, op, path, message, and that order decides what survives a failure. A failed status check leaves status at 0 and leaves path, message and op empty. Stack and props are already filled by then. A missing message still leaves status, path, stack and op loaded. The old test never states this whole picture for any single case. I want a table in which each row says which key to replace or remove, the one log line expected (or none, meaning load succeeds), and the full loaded state. I will write that state as one string of status, path, message, stack and op joined by spaces. Comparing one string shows every field at once, and a mismatch prints both strings. Empty fields show up as extra spaces, which is exact enough. Props is not a string, so I check it separately: it should be null exactly when the edited object has no "props" key.

Each row gets its own Log_Capture and a fresh Error. The log comparison then applies to that row alone. SCOPED_TRACE names the key and whether it was changed or removed. The first row rewrites op to its existing value, so it serves as the plain full load. Rows that remove props, stack and op cover the optional keys that the second object in LoadsEveryKey used to cover. The two status rows share the same expected line, so I pull it into a constant. The wide status value is built from int64_t directly rather than through a cast to long. I assume the Value constructor accepts that, which I still need to check.

I will also trim EmptyResetAndClear. Instead of a second Error named loaded, I reuse e: load the body into it, then call reset(-1, "Failed to send request"). Status and message change, while path and props still hold what the server sent, which shows that reset touches only those two fields. After clear, empty() holds, and path, stack, op and props are all blank; I check the four of them in one expectation. I keep the check that a status alone makes the record non-empty and add a short comment to it.

I also add a one-line header comment saying what the record is, and include <optional> for the table's value column. This matches the wider move in these record tests toward a shared test-support header and table-driven cases. The Error test does not need that header, because it builds its body with Object_Maker.

The table has to pin down four things: the read order, seen in which fields survive each failure; exact log text with one line per failing row and none for successful rows; the boolean result of load; and whether props is null. In the reset test, the loaded path and props must survive reset, and clear must blank everything.